The RTF writer decodes UTF-8 with its own loose routine. It accepts overlong forms such as an overlong '/', UTF-16 surrogate code points, and sequences past U+10FFFF, and it writes each of them out as a real character. Every malformed byte should instead come out as a replacement character in the RTF, just as the rest of the project treats bad UTF-8.

Separately, the server's text helpers need one well-tested way to turn bytes in a given Windows code page into UTF-8. It should cover single-byte pages, Shift-JIS, UTF-8 and unknown pages, so that legacy documents read correctly.

Right now `EscapeRtfText` walks its input with a file-local `NextCodePoint`. That routine picks a length from the lead byte and checks only that the following bytes are continuation bytes. So `E0 80 AF` decodes to 0x2F, which is a plain '/'. `ED A0 80` decodes to the surrogate D800, and `F4 90 80 80` decodes to 0x110000. None of these should reach the output as characters. The project already has a shared UTF-8 decoder in the platform text encoding header, and that decoder rejects these forms. The clean fix is to delete the private decoder and call `NextUtf8CodePoint`, rather than patch range checks into a second copy that would drift again.

For the writer, the expected result is that each offending byte becomes U+FFFD. `AppendUnicodeUnit` emits that as `\u-3?`, because `\u` takes a signed 16-bit value. I want one test per class of bad input. An overlong '/' after a normal 'a' gives three markers. A surrogate gives three. A four-byte sequence past U+10FFFF gives four. Together these pin down that the shared decoder advances one byte per rejection, not a whole sequence.

The same move changes the text-helper tests in this file. The loader and the PPT reader now include the platform header. They call `Utf16ToUtf8` with an explicit `Utf16Order` and read little-endian fields through `ReadLittleEndian16` and `ReadLittleEndian32` instead of memcpy. The old `SanitizeUtf8` and `Utf16LeToUtf8` checks here exercised the servers-local copy, so they go. Sanitizing and UTF-16 decoding are probably covered with the shared helpers now, and that is worth confirming rather than assuming. What stays here is the code-page conversion and `ToCrLf`.

The code-page test should cover the edges that matter to callers. Under 1252, é maps to its UTF-8 form and 0x80 maps to the euro sign, while 0x81 is undefined there and becomes U+FFFD. 28591 is true Latin-1, so 0x80 stays the C1 control U+0080. 1251 maps `E0 E1` to Cyrillic а and б. 932 decodes a complete `82 A0` pair but marks a trailing lead byte that was cut short. 65001 validates as UTF-8 and marks a truncated sequence. An unknown page number falls back to reading the bytes as 1252. The CRLF normalisation check stays as it is.